On a screen scaled to 200 %, the level, scope and spectrum meters are drawn at window resolution and then stretched, so they look blurry next to the sharp text. The meters should be drawn at the screen's own pixel density while levels and layout stay the same.

Right now the MeterCanvas interface only offers CopyBitmap, which places a QImage at window coordinates. Nothing tells the meter display how many image pixels there are per window pixel, so the bitmaps are sized in window pixels, and the scaled screen then upscales them. ImageMeterCanvas builds its image at exactly width × height with no notion of density, so tests cannot check drawing at a higher ratio either.

I'll add a virtual DevicePixelRatio on the canvas that defaults to 1.0, so existing canvases keep working unchanged. ImageMeterCanvas takes an optional ratio, sizes its image to the rounded, scaled dimensions and reports the image's devicePixelRatio. The main window will report its back buffer's ratio. Asking the canvas is better than querying the screen inside the display: the canvas is where the bitmaps land, and a test canvas can pretend to be 2.0. The display's SetMeterGeometry and the analysis, which should redo the geometry whenever a canvas is set, also need to change. A test at 2.0 should pin down the doubled bitmap sizes, lines that stay one image pixel thick, and bars and levels that match the 1.0 drawing.